A CMYK picture, whether a JPEG or a CMYK TIFF, goes through colour management one row at a time. Each row is a separate conversion, with its own profile handling and its own chance to write to the log. Large CMYK pictures therefore probably pay that setup cost once per row, and any message about the colour profile can repeat once per row instead of appearing once per picture. Such pictures should be converted as a whole, in a single pass, with exactly the same colours as today, including the inverted inks of Adobe files, and with each log message written only once.

Today `ReadRows` decodes a CMYK JPEG through a single-row buffer, `st->cmykRow`, which is allocated as 4 × width + 1 bytes. After every `jpeg_read_scanlines` it calls `ConvertCmykToSrgb` on that row, passing the width as the count, the layout, the ICC profile, the destination row in `st->pixels`, and the log. The layout is chosen once from `saw_Adobe_marker`: inverted for Adobe files, plain otherwise. `ConvertCmykToSrgb` takes the profile and the log on every call. So it probably sets up the profile transform each time and can log each time, which makes the per-row loop both slow and noisy. The TIFF CMYK reader follows the same per-row pattern and should change together with this one.

I could keep the rows and make the converter cache its transform. But that adds hidden state to a shared function, and it does nothing about repeated log lines unless the log is deduplicated as well. The simpler approach is to give the converter the whole picture once. I replace `cmykRow` with `cmyk`, a buffer for all the inks. Its size is `bytes / 3 * 4`, where `bytes` is 3 × width × height, so it holds 4 × width × height. It falls back to 1 byte when the picture is empty, the same way `pixels` does. `ReadRows` then writes scanlines straight into either `st->cmyk` or `st->pixels`, using a row stride of 4 or 3 times the output width. After `jpeg_finish_decompress` it makes one conversion call, with width × height as a `size_t` pixel count. The Adobe check moves to that call. The cinfo fields stay readable until `jpeg_destroy_decompress` runs in `Finish`, so reading `saw_Adobe_marker` there is still valid. `Finish` frees `st->cmyk` in place of the row buffer, and the out-of-memory check tests the new buffer.

The cost is memory. A CMYK JPEG now holds four extra bytes per pixel alongside the RGB result during decoding, where it used to need only one row. `WithinLimits` and whatever working-set estimate covers JPEGs elsewhere probably assume only the RGB buffer. They still need a look, so that the limits stay honest for CMYK pictures. The same concern applies to the TIFF reader, which now keeps an `inks` vector of 4 × w × h.

Edge cases: when the output size or component count differs from what the limits found, the function still returns false before any conversion runs, and `Finish` frees both buffers. For a zero-area picture, the conversion gets a count of 0 and 1-byte buffers. I should confirm that `ConvertCmykToSrgb` accepts a count of 0. The pixel count is computed in `size_t` from the `unsigned long` width and height, so it doesn't overflow on the sizes the limits allow. The rows are contiguous in both buffers, so one call over width × height pixels covers exactly what the per-row calls covered.

A test should decode CMYK JPEGs with and without an Adobe marker, plus a CMYK TIFF, and check that the RGB output matches byte for byte what the per-row conversion produced. It should also check that any profile-related log message appears once per picture, not once per row. An RGB JPEG should come out unchanged, and a tiny or single-row CMYK picture should decode without trouble.